A negative time ratio currently gets into the game clock. The console takes one, and so does a TimeRatio line in the game timer script. Once the clock runs backwards it stops for good. A script ratio that is not a finite number, such as "nan" or a value too big for a float, is also taken in silently. Very large advances, positive or negative, can leave the seconds outside their minute.

Wanted: a ratio that would run the clock back, or is not finite, is refused everywhere and the previous ratio is kept. A refused script value is logged with the file, block and value, and reading continues. Every advance leaves the seconds within the minute.

The header says `SetTimeRatio` refuses only a ratio that is not finite, and it returns nothing. Anything below zero gets through. The clock then counts backwards, and the console test's comment names only NaN and infinities as stopping it for good. `SET TIMERATIO -0.5` and `SET TIMERATIO -1E30` are therefore accepted today. A script's TimeRatio line probably goes through the same path. Even when a value is refused there, nothing says so, so a bad GameTimer.txt fails without any trace.

I will make `SetTimeRatio` also refuse negatives and return false when it refuses. The console can then print its usual "Invalid float" and keep the old ratio. Script reading moves into a private `ReadTimeRatio`. It logs "Invalid TimeRatio in Scripts\GameTimer.txt, Main: <value>, kept <old>" and then reads on, so a later `Hour 7` still applies. I could clamp a negative value to zero or to its absolute value instead. But refusing and keeping the old value matches the console's existing rule for NaN and infinities, and it doesn't guess at what the author meant. The file name belongs in a `SCRIPT_FILE` constant, so the loader in `CGame::LoadAssetScripts` and the log message cannot drift apart.

`Advance` needs a look of its own. A finite but huge step such as 1e12, or a large negative one such as -1e30, may leave `m_fSeconds` at 60 or more, or below zero, after the carry arithmetic. The new header comment says the clock never runs back past the start of its minute and its seconds always end within the minute. The implementation has to hold that for every input, including NaN and the infinities.

The tests should pin several things down. The script cases "-4", "-1e30", "nan" and "1e39" each keep a ratio of 2, still read the hour, and write the exact log line. "1e39" overflows the float and lands on the non-finite refusal. The console cases should cover negative values. A console test should also show that after a refused ratio, `SET TIME 14:30` plus 120 half-second frames reaches 14:31:00. The Advance loop should include 1e12 and -1e30 alongside the existing values, checking that the fields stay in range and the next minute still carries.